When no karaoke window place has been saved yet, the karaoke window opens at the read defaults: the top-left corner at full screen width, whichever screen that lands on. On a first run it should open maximised on a second screen beside the main window's, for the singers. With only one screen, it should open centred on the main window's screen, below the menus, at a sensible width.

Today `CaricaPosition` always calls `KaraokeWindowPosition::read`, which falls back to defaults for X, Y and W. The width defaults to the screen width, at least `MinWidth`, and State defaults to 0. `read` has no way to say "nothing stored", so it cannot tell a first run from a stored place at the origin. I add `hasPlace`, which checks for any of X, Y, W or State in the section. I also add a static `firstPlace` that takes the own screen's work area, an optional other screen and the window height in pixels, and returns a place in twips (15 per pixel). With another screen it takes that screen's origin and width and sets State to `Maximised`. Alone, it uses two thirds of the width, centred. Y is the vertical middle, clamped to the work-area top with `std::max(0, …)` so a tall window stays clear of the menus. W is kept at least `MinWidth`. Keeping `firstPlace` pure and static lets it be tested without screens.

The window side picks the main window's screen, or the primary screen if it has none, and takes the first other screen. It passes both available geometries and calls `setScreen`. The Video2 case that expected the defaults from an empty ini no longer holds, so it goes. Tests should pin both branches with exact twips, and `hasPlace` for an empty ini versus one holding only State.